The database layer offers only a materialised select, which reads every row into memory before the caller sees any of them. For large scans, such as the recipe conversion, this costs memory and delays the first row. We want a way to walk a select's rows one at a time, forward only. It must refuse anything that is not a single select that changes nothing. A walk cut short, for example by the connection closing under it, must end with the error set, so a caller never mistakes a partial walk for a complete one.

Today SQLSelect returns a record set whose rows are all loaded up front. That is why it can report RecordCount and support MoveFirst. A streaming variant, SQLSelectRowByRow, keeps the statement open and steps it on each MoveNext. So it cannot know a count, and it should report -1 rather than guess. MoveFirst cannot rewind, so it should set the database error instead of silently doing nothing. Field-by-name and IdxField have to work the same as on the materialised set, so callers can switch without changes.

The dangerous case is a walk that stops early. If the connection is closed and reopened while a row-by-row set is still open, the next step must not look like a normal end of rows. EOF_ has to become true and db->Error() has to be set. Otherwise a loop of the form "for (; !EOF_(); MoveNext())" would quietly process only part of the table. I also want the opening step to reject statements before they run. A delete must not run, because it changes data. Multiple statements must be rejected, because only the first would be stepped. A statement on a missing table must fail cleanly. In each case the call should return nullptr with the error set, and the table should be left untouched.

The tests should cover these points. The rows must come back in order with a computed column, and the count must be -1. MoveFirst must set the error. The close-and-reconnect case must end the walk with the error set. For the three rejected statements, the row count must be unchanged afterwards.